The sealed-header routines take one big mutable cipher state and read or write scattered fields on it. Sealing writes its result into a header-text field, and opening writes the recovered seeds back into the same object. Callers therefore can't tell which inputs each routine really needs or what it changes. Encrypt has to check the seeds separately and then seal later, and the tests have to build a whole state just to seal a header. I want sealing and opening to declare exactly what they read and produce, and the existing golden vectors must stay the same.

Right now SealHeader(CipherState&) clears state.HeaderText. If SeedsSealable rejects Seed1/Seed2 it returns false; otherwise it XORs the three 15-character fields against state.KeyTable and stores the 45 bytes back in HeaderText. CheckHeader(CipherState&, stored) decodes with KeyTable and assigns state.Seed1/Seed2 even when the check field then fails. So each routine depends only on the key table and the seeds, but the signatures hide that behind the whole state. Encrypt ends up calling SeedsSealable early for the BadSeeds error and SealHeader later, ignoring its return value.

I'm changing SealHeader to take const PasswordKeys& and const JobSeeds& and return std::optional<ByteText>, with nullopt when the seeds aren't sealable. That way the header itself is the result, and no HeaderText field has to be kept in sync. CheckHeader takes const PasswordKeys&, the stored bytes, and a JobSeeds& out-parameter. It keeps the bool return because the caller needs both the seeds and the verdict. I considered returning an optional of seeds, but the documented behaviour sets the seeds even on a failed check, and I'd rather keep that contract than quietly change it. A stored header shorter than kHeaderSize still returns false before anything is touched.

The header declaration and comments need updating, and the header now includes <optional>. Encrypt can seal once at the point where it used to call SeedsSealable, turn nullopt into BadSeeds, and write header->data() with header->size(). Decrypt passes job.keys and job.seeds. BuildMaskTable, SeedPayload and EncryptBlock move to the split types at the same time, probably through a test helper that builds keys, seeds and masks from a password. The golden-vector test should confirm the header bytes are unchanged and that reopening them with a freshly keyed password gives back the same Seed1 and Seed2.